Plane memory is no longer handed back when a decode finishes. Each thread that decodes keeps a private stash of freed planes, up to twelve blocks of up to 1 MiB each, alive for the life of that thread. In a host with many worker or pooled threads this adds up to resident memory the application never asked to keep, and it is released only when the thread exits. The wanted behaviour: every plane a decode allocates goes back to the allocator when it is freed, so a finished decode leaves nothing behind on any thread. The reuse mechanism and its sanitizer special case can go.

MallocBuf builds each plane as one zeroed block: a 16-byte header holding the block's capacity, then the row pointers, then the rows. It gets that block from takeBlock, which first looks through the thread_local PlaneCache for a cached block that is large enough and re-zeroes it, and falls back to calloc otherwise. FreeBuf steps back over the header and puts the block into the cache if there is room (kCachedBlocks, which is 12, or 0 under AddressSanitizer) and the capacity is at most kLargestCachedBlock. Only when either fails does it free the block. A PlaneCache destructor empties the cache when the thread ends.

That thread lifetime is the problem. The bound caps what one thread holds, but nothing caps the number of threads, and nothing lets a caller ask for the memory back. A worker that decoded once and then sits idle still pins its blocks. The cache also brings its own machinery: a thread_local object with a non-trivial destructor, a hand-kept capacity header, and the VEK_UNDER_ASAN detection that exists only to switch the cache off.

I could lower the limits, add a call that flushes the cache, or share one locked cache across threads. Each of these keeps part of the retention or adds a contention point and more API surface. The cache was a speed measure and not something correctness needs, so I would rather go back to the plain shape. I calloc the pointers and rows as one block, point f at the start of the block, and let FreeBuf call free(f). That keeps the single allocation per plane, which the comment in MallocBuf cares about. With no header, the row pointers sit at offset 0 and each row starts at pointers + i * row_bytes. The explicit null check in FreeBuf can go, because free of a null pointer does nothing. If the slowdown the old comment describes comes back, it should be handled separately and not by keeping memory per thread.

Beyond this file, I need to search for any other use of VEK_UNDER_ASAN, kHeader or the cache, and for any caller that depends on planes being laid out after a header. I also need to check that cstring and cstdlib are still needed for memcpy, memset and free elsewhere in the file. Any code that frees a plane with something other than FreeBuf now works by accident, but that still needs a look rather than an assumption.

A test should check that a plane from MallocBuf comes back fully zeroed, and that each row pointer lands at the expected offset for several widths, heights and bit depths, including height 0, which is treated as one row. It should check that FreeBuf(nullptr) is harmless. It should also run repeated decodes on several threads under a leak checker or AddressSanitizer and confirm that nothing stays allocated after each decode.